Hiding or disabling part of a window while it has the keyboard leaves keys in the wrong place. Press F10, then have the program hide that window in the tray: when the window comes back, its menu bar still takes the keys. When a script puts the focus into a hidden or disabled page, the focus stays stuck there. An edit whose losefocus refuses a bad value and takes the focus back shows its message box over and over when its page is hidden. Keys should always reach a control the user can see, and a refusal should ask only once. The same cases for DataWindow lists apply. The tests also repeat the same layout code, which should be tidied.

The desktop moves the keys between windows in move_keys. Today that moves only the focused control's focus: the old one gets focus_lost. It does nothing about a menu bar that F10 or Alt put into menu mode. So if the program hides a window while its bar is in menu mode, the bar stays there. When the window is shown again, 'F', 'A' and Enter go to 文件 > 关于 and not to the edit and the default button. I want the bar to leave menu mode when its window loses the keys. The exception is when the new window shares the same bar, as a frame sheet would. The test presses F10, hides and shows the window, clicks into sle_1, then checks that abouts stays 0, saves becomes 1 and menu_keys() is false.

The second problem is in SetFocus. A control that does not show is only noted as a shown change, and the check is !shown_in_window. A control inside a disabled holder still shows, so it keeps the focus for good. What actually matters is holds_focus. When it fails, the focus should only be lent to the control while the script runs. Settling the lent focus then should not go through the click-like path, because that runs losefocus on a field that never took any keys. It should pass straight to the next tab stop that holds focus. The test runs this both ways, with uo_2 hidden and with it shown but disabled. Enter on 确定 sets the focus into sle_b. Afterwards the focus has wrapped round to sle_a, typing lands there, and Tab reaches cb_ok.

The third problem is the loop in settle_focus. For each tab stop it calls SetFocus, which makes the old field lose the focus. If that field's losefocus shows a box and calls SetFocus on itself again, the next stop repeats the box, and the next round does too. The fix has the focus move once, as on a click, and let the edit end there. If the script pulled the focus back to a field that no longer holds it, the focus then goes to the stop without running the edit again. A SetFocus posted from losefocus ends in the same loop, which is why lending matters. The edit's edit must not end a second time when the focus moves on. To make sure the test ends even if the fix fails, w_checked_pages gives up after five checks. The test then asserts exactly one box and checks == 1 when the menu switches to the second page. The DataWindow tests check the same with a View whose losefocus runs AcceptText and then SetFocus, either directly or posted.

I also want to cover two cases next to these, whether or not they fail today. The first is a window brought back from the tray while the other one is minimized. It is active but takes no keys, so the window shown should become active and take the keys. The second is a response window that its timer hides and then shows again. While hidden it should get "sle_1-" and take no keys. Once shown it should get "sle_1+", be active, and close when Enter is pressed.

The test file repeats the same TabOrder, Move and Resize lines many times. So I add a place helper, and a stack helper for the loop used by w_hider and w_save. The Way struct moves to file scope and the timer steps go into tick, with boxes_since for counting message boxes. Each window should keep exactly the positions and sizes it had before. Where a control only had Resize, the position given to place is 0, 0.

Edge cases are the focus given back to the very control being settled, and a window whose stops none hold focus. In both, lent_ must be cleared; in the second, the window should end up holding no focus.